The Apply page's preview and summary misstate what the game server ends up reading. Say the world save already has "SECTOR 64,0,0,0" with Rainchance 9. The preview then shows the added "Sector 64,0" with no old value and an extra note about the server's section. It also counts sectors as "already equal" by literal text, not by what the server reads. The preview should show each key's current value as the server reads it, and the counts should say "already as the server reads them". Backups should also be kept by default.

Today BuildApplyReport takes a list of SectorFound and decides whether a key changes by comparing its text with the planned value written by to_chars. When a section is added, SectorChange::line prints "Rainchance -> 5" with no old value. A separate AnnotateServerSections pass then adds a serverNote built from the WeatherGrid, such as "the server's SECTOR 64,0,0,0 holds Rainchance 9". The problem is that the server also reads "SECTOR X,Y,Z,M" sections, so the real current value sits in a note instead of next to the key. The test's world file has exactly this case: "SECTOR 64,0,0,0" with RAINCHANCE=9 and no "Sector 64,0".

I want the lookup itself to settle what the server reads now, through a server-side sector parse that accepts any case and both spellings. Each key found then carries its change kind, its old value and the section it belongs in. With that, the report only counts: a Replaced key adds to keysReplaced, and any other change adds to keysAdded. Each key shows "old -> new" whenever an old value exists, even inside a new section. The note pass and the serverNote field go away. Renaming alreadyEqual to alreadyAsServer makes the summary text match this meaning.

The test should pin down several things. The CBBackup box starts checked. The preview's exact text reads "Sector 64,0 (new section): Rainchance 9 -> 5", and "0 sectors already as the server reads them" appears in both the preview and the last-apply summary. The preview writes nothing. After an apply, the .bak file holds the original world. The CBBackup default is probably set in the form setup and still needs changing there.